The main window reports exceptions from its event handlers in several slightly different ways. The reload code has its own wrapper, which parents the error box to the form only while the form is visible. The source-choice code has another, which always parents it to the form. The row menu already uses the form's shared guard. The ChooseFolderBtn and ChooseBookmarksBtn buttons are not guarded at all. Every handler should report a failure through one common path, with the same error box and the same parenting, and none should let an exception escape into Qt's event delivery.

Today the reload action, the debounce timer `reloadTimer_` and the deferred reload in `ReloadWhenIdle` all go through a file-local `Reporting` template. It catches `std::exception` and calls `ShowException`, passing the form as parent only if `isVisible()` is true and nullptr otherwise. The source file has its own `Slot` wrapper that always passes the form. Meanwhile `CreateRowMenu` already routes through `TMainForm::GuardedCall`. That makes three copies of the same idea, and the two plain lambdas on the choose-folder and bookmark buttons run unguarded.

I will drop the local wrappers and call `GuardedCall` here. In the source file I will use a member that turns a handler pointer into a guarded slot, so the buttons and menu entries share it and the row menu's `on` helper shrinks too. This also lets me remove the `MessageBoxes.h` includes from both files. I am not adding a new helper per file, because that is exactly what produced the drift.

One difference needs a check. `Reporting` avoided parenting to a hidden form, which matters when the timer or the deferred reload fires while the window is not shown. I still have to look at whether `GuardedCall` handles that case the same way, or whether it should. A test should throw from `ReloadFavorites` through the timer path with the form hidden and with it visible. It should check that an error is reported and nothing propagates. It should also check that a failure in `ChooseFolderClick` raised through the button is reported rather than escaping.